The byte scans are picked when the engine is compiled, so a binary either stays on SSE2 or scalar code or demands a processor with the wider instructions. One build should use the widest scans the running processor supports, with tests and benchmarks covering every variant.

This file keeps its own inline AfterLastSpace, which finds the offset just past the last space of out[0, n). Under BLOKKA_SSE2 it checks one 16-byte block, read from the start when n is below 16 because SCAN_SLACK keeps the bytes after it accessible. It masks the block to the valid bytes and takes the last space through __builtin_clz. If there is no space there, it falls back to memrchr over the bytes before that block. Once the scans are chosen at run time, the header no longer defines BLOKKA_SSE2. This copy would then drop to the memrchr path, and it can never use AVX2 because this file is not built with those flags. So I am moving it into the flavour table as afterLastSpace, next to the word copy it belongs with. Its caller here will probably call Scans.afterLastSpace instead, and that call site still needs a look.

A test should check that every flavour gives the same answer:
- when n is 0,
- when there is no space at all,
- when a space sits at offset 0,
- when n is below 16,
- when n is exactly 16,
- when the only space lies before the final block.